A value read from the options file should follow edits made by another program. A read after such an edit must return the new value, including a same-size change made in place, and a read after the file is deleted must fail. Stale options silently change how documents are handled.

Today readOption keeps its parse in a function-local static behind a local mutex. It reparses only when the file is missing or when sameFile reports a difference in path, size, last-modified time or a further condition. Because file time stamps move in ticks of several milliseconds, a same-size rewrite within one tick goes unseen. Our own saveOptionsFile is the easy case to fix. I lift the parse and its mutex to file level and add forgetParsedOptions. saveOptionsFile calls it before writing and again from a small destructor, so the cache is dropped even if the write throws. I prefer this to hashing the content on every read, which would cost a full file read each time.

For outside writers the time stamp stays the only signal, so the test should pin that down. It rewrites the file at the same size, then pushes the modification time forward two seconds to step past tick granularity, and expects the new value. I'll check that writeOptions does not save through saveOptionsFile; otherwise the cache drop alone would make this pass. The test then writes a value of a different size, and finally deletes the file and expects readOption to throw Error rather than answer from the cache.